A tab made of many columns, each holding the most notes a column allows and each note lasting an absurd length such as a billion whole notes, takes tens of seconds to lay out on every redraw. The per-note cap keeps each walk finite, but across the whole tab the total can still reach tens of millions of drawn pieces. Rendering should stay quick however long the notes are. Ordinary tabs should still be drawn in full.

Today `ColumnWalk::drawPieces` splits each note or rest into bar-fitting pieces. It stops one item at `kMaxPiecesPerItem` (4096) pieces, or when no positive piece fits. That caps a single item but nothing caps the sum. With ten notes per column each hitting the 4096 limit, a couple of thousand columns already produce around 84 million pieces, and it gets worse at 8192 columns. Each piece is a head, a tie, perhaps a sharp. I'd rather not shrink the per-item cap, since an honestly long note ought to draw its run. Instead I'll keep a running `tabPieces_` count on the walk, beside `itemPieces_`. While it is under about a million (`kMaxPiecesPerTab`, 1L << 20), items keep the full per-item allowance. Past it, each item gets one piece, so every note still shows a head and the cost grows linearly in notes. A real tab needs only a few hundred thousand pieces, so it never reaches the budget.

The test builds 2048 columns of `kMaxNotesPerColumn` notes at 1e9 whole notes each. It renders to a canvas that only counts glyphs. Every note must still appear, so the count is at least the number of notes. The upper bound is three glyphs per piece, with pieces at most the budget plus one per note, plus the clef.